Moving or copying large mod folders gives no feedback and cannot be stopped. The file operations should report progress during long copies and allow cancelling, leaving no half-written file behind. They should also copy symbolic links as links and rename without overwriting, so a folder-relocation feature can be built on them.

Today copyFileReplace copies a file in a single call. It writes to a temporary name and renames it into place, but nothing outside can see how far a big copy has got or stop it. That is not enough for moving a mods folder behind a progress window with a Cancel button, which the dialogs interface is about to gain. I am adding an overload that takes a callback. It receives the bytes written since the last call, and returning false stops the copy with ECANCELED. To report at a useful rate, copyData gets the callback and copies in 8 MiB steps only when one is given. Each of its three paths (copy_file_range, sendfile, plain read/write) reports after every step, so the call without a callback copies as before.

The relocation also needs copyLink and renameNoReplace. copyLink recreates a link with its exact target text, so a relative link stays relative, and replaces a file or link standing at the target. renameNoReplace refuses to overwrite and fails with EXDEV across file systems, which lets the caller fall back to a copy. A failed readlink, or a target text that fills the whole buffer, returns an error. Tests should pin down that a cancelled copy leaves no file at the target, that a relative link target is kept, and that renaming onto an existing name is refused.